When the card lock directory or one of a card's lock files is refused, the card quietly goes unused. An administrator has no way to learn which path was rejected or which rule it broke. Examples are a missing directory, a relative path, a symbolic link, a directory writable by others without the sticky bit, a directory owned by another user, or a lock file that is a link, FIFO or directory. The library should say on stderr which path it refused and why. It should say each distinct reason only once per process, so a program that keeps retrying does not flood its log.

Today the parameterised refused-places test only checks two things: that `mrz::card_lock_attach(0, kSlot)` returns false after the directory is spoiled, and that `CardBusLock(0)` still converts to true because there are no lock files. Nothing checks what the user is told, and the refusal leaves no trace. I want each refusal to write one line to stderr. The line starts with "mrz: ", names the refused path in quotes, states the rule it breaks, and ends with "; the card is not used". The test should pin that exact text for every case.

The parameter struct gets a third member: a function from the spoiled directory to the expected message, meaning the refused path and the rule it breaks. Two small helpers build the expected strings. One is for the directory itself. The other is for a lock file, whose path is the directory joined with "mrz400-pci-0000:01:04.0." plus the kind: claim, bus or wait. For the relative-path case, the message should show the path exactly as it was set in MRZ_LOCK_DIR, which is the bare filename and not the resolved absolute path. Otherwise the administrator would not recognise it. The expected string is built from `d.filename()` for that reason.

"Once" matters as much as "why". A program that gets false back will likely call attach again. If every call printed, logs would fill with the same line. So the test calls attach twice inside a single stderr capture and expects exactly one line. Deduplication is keyed on the full message text, not on a flag per module, so a different path or a different rule still gets reported. One edge case needs checking. The two writable-without-sticky-bit cases share the same rule text. If the fixture reused the same directory path across tests in one process, the second case would print nothing and fail. I still need to check that each test gets its own directory.

I am also widening the cases. The fifo case is renamed to say plainly that the lock file is a FIFO, and its message reads "it is a FIFO, not a regular file". A new case makes the wait file a directory. Another new case gives the lock directory to user 65534. Only root can do that, so the setup lambda calls GTEST_SKIP when the effective uid is not 0. The RelativePath setup already uses ASSERT_EQ on chdir. A skip or fatal assertion inside the lambda only leaves the lambda, not the test body. So the test checks `HasFatalFailure()` and `IsSkipped()` before capturing stderr, and returns early if either is set. Otherwise it would assert on a message that was never produced.

On the library side, the message needs the failing path and a reason derived from the failure. Errno values such as ELOOP, ENOENT, ENOTDIR and EACCES/EPERM map to readable phrases, with strerror as the fallback. The directory checks (absolute path, sticky bit, owner) supply their own wording. The wording for another owner includes the user id, "owned by another user (user id 65534), neither root nor this user", which tells the administrator who holds the directory.

The test therefore pins four things: the exact line for each refused place, that it appears only once across repeated attaches, that attach still fails both times, and that `CardBusLock(0)` is still usable afterwards. The test name changes to say it checks the card's locks are unavailable and that the reason is said once.